The System Information dialog's utility-version line ends with the build date and time. Today those come from text captured at compile time. The test can only check the rough shape of that text, never the exact values. I want the stamp to come from a single build timestamp, rendered the same way as now: short month name, unpadded day, four-digit year, then a 24-hour time. That keeps the stamp reproducible and lets the formatting be checked against known instants.

Right now `CInfoDlg::OnInitDialog` formats the utility line from `BuildDate()` and `BuildTime()`, which hand back ready-made text. Because that text depends on when the compiler ran, the `InfoTest` case can only compare the dialog against whatever those functions return. It then falls back to regexes: a three-letter month, a one- or two-digit day and a four-digit year, plus an `hh:mm:ss` time. Any real formatting mistake slips through as long as the shape matches. I plan to keep one numeric build instant, seconds since the Unix epoch, and write two pure formatters that turn such a value into the date and time strings. The dialog then calls them with that instant. A stored numeric value can probably be pinned for reproducible builds, and pure functions can be tested directly. Patching the compile-time strings would give neither.

The dialog test keeps its role as a wiring check: it expects the version prefix followed by the two formatted pieces of the build instant. A separate table test then pins the formatting itself. It covers epoch 0 as "Jan 1 1970" and "00:00:00", which checks the unpadded day and the zero-padded hours. It covers 1700000000 as "Nov 14 2023" and "22:13:20", which assumes UTC and no local-time shift. It also covers the last second of 29 February 2000, which exercises a leap day in a century year and the 23:59:59 boundary. Other callers of `BuildDate` and `BuildTime`, if any remain, still need a look.